When GitHub refuses a refresh token and the keyring refuses to delete the stored record, the refresher sends that same dead token again every minute. Each time, it reports the keychainDeleteFailed failure to the page again. It should give up on that token and report once. A token stored later should still be tried normally.

Today evaluateRefresh loads the record, skips it only when there is no refresh token or the expiry is still outside refreshMarginSeconds, and otherwise posts sentRefreshToken. On a failed refresh where the delete comes back DeleteOutcome::kept, it sets failure to keychainDeleteFailed and the delegate hears it. Nothing remembers that outcome. The kept record is still near expiry on the next tick, so the whole cycle repeats every run. I'll keep the refresh token from that kept case in a member, deadRefreshToken_, guarded by its own mutex. It holds one token, in memory only. At the top of evaluateRefresh I return early if the loaded refresh token matches it. Otherwise I clear it, so a record stored later with a different token is checked afresh.

Keying on the refresh token is better than a plain "stop trying" flag. A new sign-in brings a new token, and it should be handled normally. The header comment needs to describe this, and it needs <string>. The test stores two refresh tokens in turn while removes are refused and runs several ticks for each. It should check that exactly two requests go out, one per token, and that there are exactly two keychainDeleteFailed calls. Then it lets removes succeed and stores a third token, which should refresh normally.